When a control has a border-round size larger than the control itself, or a huge or negative value set through an attribute, painting misbehaves. The rounded clip and the rounded border are drawn with corner sizes the control cannot hold. The drawing code doubles these sizes, so extreme values can overflow. A corner bigger than the control should simply look like the largest corner that fits, and negative values should be treated as zero. Painting then stays well-defined no matter what the markup says.

Today DoPaint passes m_cxyBorderRound.cx and .cy straight to CRenderClip::GenerateRoundClip whenever either is positive. PaintBorder passes the same raw values to CRenderEngine::DrawRoundRect. Nothing bounds them against m_rcItem, so one axis can be negative while the other is positive, or a value can be far beyond the item's size. Because the drawing doubles the sizes, a value near the LONG limit can overflow. Past the control's own width or height, a larger corner rounds nothing more anyway.

I want a single private helper on CControlUI that returns the corner sizes as they are actually drawn, and both call sites should use it so the clip and the border always agree. Each axis gets clamped with std::clamp<LONG>, from 0 up to the item's width or height. The upper bound is wrapped in NonNegative, since RectWidth or RectHeight of an inverted rect could be negative, and clamp needs lo ≤ hi. That also needs <algorithm>. I'd rather clamp at the point of drawing than in the setter. The item rect changes with layout, so a setter clamp would go stale, and the stored attribute should still read back as the user set it.

The condition that chooses the rounded path stays on the raw member values. A negative cx with a positive cy still takes the round path, just with cx drawn as 0. Clamping to the full width rather than half is enough to stop overflow after doubling and matches "no larger than the item". A test should pin down that an oversized or extreme round value paints without trouble. Ideally it also checks that the helper yields the item size for oversized input and 0 for negative input.